The randomized stored-totals test states the same rule twice: both the store step and the screen check verify, in duplicated code, that an edit which moved the totals has set the window's detail-changed flag, and then work out whether the quoted amount now follows the totals. Typing into the date field and into the quoted-amount field also repeats the same focus, select, type and hand-back steps. Each rule should live in one place, so that the two copies cannot drift apart. Failure messages and behaviour must stay as they are today.

Today `store` and `checkScreen` each open with the same four lines. If `m_headline.follows` is set, they `QVERIFY2` that `m_window->window->flg明細変更` is true, with the message "an edit moved the totals: the quoted amount follows them". Then they copy `m_headline` and OR the flag into `follows`. Separately, `typeDate` and `typeHeadline` both focus a field, select all, call `type`, and give focus back to the `Grid明細` sheet. These are two small rules, each written twice. Sooner or later someone will fix one copy and not the other.

For the headline rule I want one helper that checks the flag and produces the headline the window must honour right now. The catch is `QVERIFY2`: it returns from the function it sits in, and that function must return void. So the helper cannot return a `Headline`. It has to fill one through a pointer. Because the early return now leaves only the helper, both callers have to check `QTest::currentTestFailed()` and return. Without that check, `store` would go on to click `cmd登録` after a failed check, and `checkScreen` would compare totals it should not trust. The condition can also be written as one assertion, flagged or not following, which is the same logic as the old guarded `QVERIFY2`. The message text stays the same.

The helper should build the result as `{m_headline.follows || flagged, m_headline.kept}`. That relies on `Headline` being an aggregate with exactly `follows` and then `kept`, in that order. I need to check the struct, because a new field or a reordering would silently shift the values. The comment should record why the flag alone is enough to make the amount follow: a committed quoted amount that moved nothing still sets the flag, and the window then treats the amount as following the totals. The helper reads only, so it can be `const` like its neighbours `linesOnScreen` and `totalsOnScreen`.

For typing, a helper that takes a `QLineEdit*` and the text covers both callers. That assumes `DateEdit` and `NumberEdit` both derive from `QLineEdit`, and I should confirm it. `typeHeadline` still needs its own `NumberEdit*` afterwards to read `value()`, so it keeps its local pointer and passes it in. `typeDate` can pass the result of `find` straight through. The order stays as it is now: `setFocus`, then `selectAll`, so the typed text replaces the old text, then `type`, then focus to the grid so the field commits. `typeHeadline` still calls `flush()` after the helper returns, before it compares the value.

Apart from the two new declarations in the class's private section, nothing else needs to change. The log lines, the random picks and the comparison after typing all stay where they are.

No new test is needed, since this is the test. What matters is that the run behaves exactly as before. A seed that passed should still pass. A seed that trips the flag check should fail with the same message, at the same step. After such a failure, the store step should return before it clicks the register button or counts the answer boxes.